The protocol sheet source file holds more than the sheet. Next to the header, rows, footer and height logic, it also defines the "protocol unavailable" dialog and the widget-side prompt that opens the sheet and that dialog as modal overlays. It pulls in two broad headers that bundle many unrelated widgets and window services. A change to any one of those pieces touches files that never use it, and it is hard to tell what this file depends on. The file should contain only the sheet and include only what the sheet uses. Behaviour must stay exactly the same.

Today this file defines ProtocolSheet together with UnavailableProtocolDialog and WidgetProtocolPrompt. The dialog builds a title, a muted body, and a row of Cancel, Choose another (only when request.offerChooseAnother is set) and Use auto buttons, with Use auto as the default. Its width is fixed at 400, and its height comes from heightForWidth, or from the layout's size hint when that returns nothing. The prompt's two coroutines open the sheet as a bottom sheet and the dialog as a centred overlay. The dialog's overlay closes with the chosen action cast to int, and the coroutine casts that int back on return. Only the prompt needs ModalOverlay, which is why window_services.h is included here. The sheet itself only needs the protocol choice tile, which today comes from the catch-all shared_pieces.h. There is also an empty anonymous namespace that does nothing.

The underlying need is that shared_pieces.h and window_services.h have become grab bags. Other files are being moved onto narrow headers such as panel.h, page_stack.h, spinner.h and message_area.h. Here I include the header that declares only the protocol choice tile, and I drop window_services.h once nothing in this file opens an overlay.

I take the dialog and the prompt out of this file entirely rather than keep them here behind narrower includes. They are separate concerns. The dialog is a standalone widget, and the prompt is glue between home::ProtocolSheetRequest and home::UnavailableProtocolRequest and the overlay system. Leaving them would keep the overlay dependency in a file whose job is drawing a list. They should move together with their declarations, probably into their own source and header pair. They must keep the same object names ("marlune-protocol-unavailable-dialog" and the "marlune-protocol-dialog-" button keys), so tests and styling that find them by name still work. The header for this file also has to lose those declarations. Every caller that constructs WidgetProtocolPrompt or UnavailableProtocolDialog through this header still needs a look, so it can include the new one instead.

A few details have to survive the move. The shared QPointer holder lets a row or button close the overlay only while it still exists. Without it, a late click after the overlay has deleted itself would dereference a dead object. The early co_return when host_ is null has to stay. An invalid QVariant must still map to std::nullopt, both for a cancelled sheet and for a cancelled dialog. Focus still has to be put on the Use auto button after the overlay opens, not before.

ProtocolSheet itself stays as it is: its constructor, and its sizeHint, which returns width 392 and a height summing header, list, optional footer and gaps. Whatever else the remaining code uses from the old headers needs checking, such as plainLabel or button variants from kit.h, theme helpers, and QHBoxLayout/QPushButton. I keep those includes and let the build tell me if something only arrived transitively through shared_pieces.h. I also add a one-line comment at the top saying what the file now covers.

Since nothing should change at runtime, existing tests for the sheet, the dialog and the prompt should pass unchanged once their includes point to the right headers. That covers rows answering with a key, the dialog offering Choose another only when asked, Use auto being the default and focused, and cancel yielding no answer. The main thing to pin down is that each piece still builds and behaves the same when included on its own, without the old catch-all headers.